Class names in the OPC UA server code carry a Hungarian "C" prefix, for example CTcpLink, CUaConnection, CUaServer, CUaDecoder and CSession. This clashes with the naming used elsewhere, such as IConnectionSink, RequestContext and ServerLog. Drop the prefix everywhere so the codebase reads consistently, with no change in behaviour.

The TCP link header declares CTcpLink, which inherits from IConnectionSink and enable_shared_from_this<CTcpLink>. Its constructor takes a CUaServer& and it holds a shared_ptr<CUaConnection>. The file comment also names CUaConnection. The name changes in this header only work if the same rename is made wherever these classes are declared and used. That includes the connection header and source, with their forward declarations of CUaServer and CUaDecoder, the CUaEncoder and CUaDecodeError uses, and the request-context header with CSession and BeginResponse. Member names such as m_socket and m_strPeer keep their prefixes. The work is about type names only, not a wider style sweep.

I am doing a plain mechanical rename and no aliases, because aliases would keep both spellings alive. The edge cases are new names that collide with existing identifiers in the tagserver namespace, and leftover references in files I haven't touched yet, such as the server class itself and the session code. Those still need a search. Nothing at runtime changes, so the check is a clean build plus the existing tests. After that, a grep for the old C-prefixed class names should find none.